The vorlak benchmark times the stages of a run inside one long-lived process and keeps the best of the repeats. That is not what a user waits for. It misses process start-up and library loading, it says nothing about peak memory, and it cannot be set against a reference build. It also times only the eigenproblems, so there is no measure of how close a run is to the unavoidable dense linear algebra. I want each case measured as fresh processes, with medians, including N = 161. The report should show the whole-run time, the start-up cost against an empty program linked to the same libraries, the stage breakdown, the eigen plus LU floor and the ratio of the run to it, peak memory, and optionally a reference vorlak_q7 alongside.

Today `run_once` drives the stages in-process: `read_command_line` through `end_of_run`. It then calls `time_eigen`, which re-solves the two eigenproblems per interface using `run.ADOT[i]` and a recomputed AQ. Each stage keeps the minimum over the repeats, and the report goes to stderr while stdout is pointed at /dev/null. Two things break this. First, the run structure is changing. ADOT and AQ become single matrices reused for each interface, the `_E` boundary sums disappear, and `VEC_UP_PREV` and `G_UP_PREV` are only allocated from slot 2. So `run.ADOT[i]` no longer exists after the pass, and the eigen timing has to rebuild the slope matrices itself. Second, the in-process minimum hides what matters once the dense kernels are tight: start-up, loader cost and noise.

So the driver will spawn everything with `posix_spawn` and `wait4`, with stdin, stdout and stderr on /dev/null. It takes wall time from just before the spawn and peak RSS from `ru_maxrss`. For each case and repeat it runs five processes. The first is `vorlak_q7` on the case. The second is the optional reference binary on the same case. The third is `vorlak_q7` with no arguments, which stops at its usage line before reading any file and so measures start-up. The fourth is an empty program linked to the same libraries. For the stage breakdown I re-exec this same binary with `--stages`, passing the parent's clock reading just before the spawn. The child's first figure is then its own start-up as seen from inside. The child also pins BLAS to one thread, which used to happen once in the driver. It writes eight numbers to a report file next to the scratch folder. Medians replace minima, because I want the typical wait, not the luckiest one. The first round only warms the file cache and is discarded.

The floor is computed on the child's finished run. For each interface I form ADOT with `GET_ADOT_FLAT` or `GET_ADOT_TRAP`, depending on `PROFILE_TYPE`, then AQ with `GET_AQ`. I time `GET_EIGENSOLUTION` for medium i and medium i−1. For the LU part I time ZGETRF plus ZGETRS on fresh copies, so the factorisation never sees a matrix it has already overwritten, and the copies stay outside the timing. That covers the first interface's 2N block matrix with N right-hand sides, once per polarisation. For every layer it covers the two left divisions of the transfer matrices, and per polarisation the two coupling factorisations with 2N and N right-hand sides. The goal is the right matrix orders and counts, not the run's exact arithmetic. Timing the kernels inside the stages was the other option, but that would mean instrumenting the library. This keeps the benchmark separate from the code it measures.

The driver needs `vorlak_q7` and `bench_empty` paths on its command line. Anything that invokes it will need updating, and the empty program has to exist as a build target linked like `vorlak_q7`. The default number of repeats goes from 3 to 5. The report now goes to stdout, since the child hides the stages' console lines itself.

On edge cases, a finished `vorlak_q7` run is treated as exit status 1. I should check against `end_of_run` that this really is its success code. A failed run, or a report that cannot be read, aborts with the job name and N. When there are no layers past the first, the per-layer loop simply does nothing. `median` has to handle an even count by averaging the middle pair. The scratch folder and the report file are removed at the end.

A test should check that `--stages` with five arguments writes exactly eight numbers. It should check that a wrong status stops the driver with a message. And the printed ratios should follow from the medians: whole over floor, start over empty, and whole over floor plus empty.